The page widgets in quorvex::widgets are named CDataPage, CMsnPage, CTimerPage, CLogPage and so on. The C-prefixed names look like the logic classes they sit over, for example data::DataPage behind CDataPage. Someone reading the code, or searching it, cannot tell from the name whether a class is the Qt widget or the page logic. The widget classes should have names that say plainly they are the widget side of a page, used the same way across all pages. Behaviour, layout and the public interface stay exactly as they are.

Right now the Protocol transfer page widget is called CDataPage. It derives from PageWidget, holds a logic_ member, and exposes that member as data::DataPage through dataPage() and as core::Page through logic(). The sibling widgets follow the same pattern: CMsnPage, CTimerPage and CLogPage each wrap their own logic object. With both a "CDataPage" and a "DataPage" in the code, it is easy to confuse the widget with the logic it drives. I am renaming each widget to <Name>PageWidget, so DataPageWidget, MsnPageWidget, TimerPageWidget and LogPageWidget. That matches the PageWidget base class and leaves the logic classes unchanged.

In this source file I only touch definitions. The constructor, the destructor, build, editChanged, fillCombos, relabel, refreshControls and focus all take the new qualified name. Their bodies stay exactly the same: the index 5, SendButton::Yes, setPageHeight(kHeight), and the combo refill check in refreshControls. The header changes the class name, its constructor, its destructor and its leading comment to match. I considered keeping a type alias under the old name, but that would leave both names in use, so I am doing a full rename.

Other places need the same treatment. The other page widgets get renamed in the same pass, including member-function pointers such as &LogPageWidget::tick in connect calls. Anything that constructs these widgets or casts to them (a page factory, the main window, dialogs, tests) probably names them too, and I still need to check for those. Because this is a Q_OBJECT class, moc output and any metaObject className checks in tests or style sheets will now report the new name. Object names set with setObjectName, such as "cautionPicture" and "logTimer", stay as they are. A test only needs to confirm that every page still builds and behaves as before, and that nothing still refers to the old names.